The HUD prompt state and the interaction target both use bare integers. Airship stations are 0 none, 1 helm, 2 furnace and 3 coal bunker, and target kinds are 0 none, 1 item and 2 cabinet. Tests and game code assign and compare these magic numbers, and a comment is the only record of what they mean. That makes the code easy to misread, and nothing stops a station number from being put where a kind belongs. I want the prompt state and interactions to carry typed values for stations and target kinds, so the compiler checks them and the code reads by name.

Right now `hud::PromptState` holds `int station` and `int targetKind`. A comment in the HUD header is the only thing linking the station numbers to the airship. `PromptText` chains `s.station == 1`, `== 2` and `== 3` to choose the helm, furnace and coal-bunker prompts. `Interaction::kind` is also an `int`. There are named constants `kInteractionNone`, `kInteractionItem` and `kInteractionCabinet`, but they are plain `inline constexpr int`s, so callers such as `InteractionByWalk` and the tests still write `Interaction{1, ...}` and `Interaction{2, ...}`. The type system cannot tell a station from a kind from any other integer.

For stations I want `PromptState` to use the airship's own `AirshipStation` type. `PromptText` can then compare against `AirshipStation::Helm`, `Furnace` and `CoalBunker`, and the number-to-meaning comment can go. This means the HUD header has to include `actors/airship.h`. For target kinds I want to turn the three constants into an unscoped `enum InteractionKind : int` with the same names and values. Keeping the enum unscoped with an `int` base is deliberate. Existing spellings like `kInteractionItem` still compile. Aggregate initialisers such as `Interaction{kInteractionItem, id, type, pos}` keep working. A kind still streams into a gtest message as a number, as in `<< "target kind " << kind`. A scoped enum class would force every one of those use sites to change and would break the streaming. `PromptState::targetKind` becomes `InteractionKind`, so the HUD header also needs `world/world_queries.h`.

The struct is now typed, so any code that fills `PromptState` or `Interaction` from an `int` has to stop doing that. `InteractionByWalk` needs the named kinds. The survival tests' `TargetItem`, `TargetCabinet` and food-sharing setup need them too, and so does the boarding test, which loops over `{1, 2}` and resets to `0`. That loop should iterate over `InteractionKind` values. Whatever code builds a `PromptState` from the airship's current station probably still passes a raw int, and I need to check it. I'm also tidying the header around these members. The `Interaction` fields get comments, and `SettlementInfo::radius` gets a units comment. The prompt centre moves from the HUD's own `kCentreX` to `frame::kUiCentreX`, which needs `game/view/frame_layout.h`. I should confirm that constant has the same value so the compass and prompt don't shift.

The values do not change: none is still 0, item 1, cabinet 2. So a zero-initialised `Interaction` still means "nothing targeted", and the "all zero for none" comment stays true. The prompt strings and the precedence between branches stay the same. Piloting still wins over stations, and the axe-near-tree prompt still replaces the furnace and station prompts.

In this test file the prompt cases should use the named values everywhere. The cases are the table entry for the coal bunker with 17 coal, the bunker, helm and furnace sequence in `PilotingAndStations`, and the targeted item and cabinet cases. Each must still produce exactly the same Russian prompt text. That confirms the switch to types is purely a typing change, and if anyone ever renumbers a station, the tests follow the name rather than a stale literal.